Converted files are written without a UTF-8 signature, and some Windows tools misread them. A user option should make every converted file that is not empty begin with EF BB BF. The option has to apply the same way in dry runs, in local runs and in workers started for --hosts.

Today the main driver fills a copy_settings with all, resume, as_root and policy, and run_dry fills one with all, as_root and policy. Both also precompute old_root_shown through shown_as_converter, so each file_copy names itself by calling printable_name into a per-worker name_buf. The copy_settings struct has no field for a signature, so opt.bom has nowhere to go. I am adding copying.bom = opt.bom at both sites, in the dry path as well. Where convert writes depends on that: it writes the three bytes only when bom is set, the run is not dry and size_ is not zero.

I am also replacing old_root_shown with the raw old_root. The file name now comes from shown() over old_root plus old_rel, cut at longest_name, so the report stays UTF-8 and nothing needs to be formatted ahead of time. The worker entry point has to read bom from its flags and set old_root too, and names.h moves into the copy code. A test should check three things. An empty file gets no signature. A non-empty converted copy starts with exactly EF BB BF. A dry run writes nothing.